The router fuzzer does not decode request parameters the way the real HTTP server does. It carries its own copy of the percent-decoding and pair-splitting code, and it differs in one visible way: the fuzzer sorts pairs by key, while the server keeps them in the order sent, query pairs first and then form pairs. A handler whose behaviour depends on parameter order, or on a repeated key, is therefore fuzzed with inputs the server never produces. The fuzzer should hand the router exactly what the server would, and the two should not be able to drift apart again.

In the server file, an anonymous namespace holds `hexDigit`, `decode` and `parseParams`. `decode` turns "%" plus two hex digits into that byte, leaves any other "%" alone, and maps "+" to a space only when `plusIsSpace` is set. The path is decoded with it set to false, and query or form values with it set to true. `parseParams` splits on "&", skips empty pairs and gives a pair without "=" an empty value, appending in input order. The fuzzer has a second copy (`hexValue`, `decode`, `addPairs`, `rawParams`). Its escape bound, `i + 2 < size`, works out the same as the server's `end - p >= 3`. But it always treats "+" as a space and collects pairs into a `std::multimap`, so `rawParams` comes out ordered by key, with insertion order kept only among equal keys. That ordering is the real divergence, and keeping two copies is why it went unnoticed.

Fixing the fuzzer's copy would leave two implementations to keep in step. Instead I'll move the decoding into a shared header that both include. The server calls `percentDecode` for the path, and the pair parsing goes there too, probably under a name the fuzzer can call directly. The fuzzer then drops its helpers, the `<map>` include and the multimap login setup, builds its raw parameters from the query and then the body through the shared code, and its header comment changes to say so. The server's behaviour itself should not change. That is easy to check: the function bodies move unchanged and only the call site is renamed.

A test of the shared code should pin down a few things. "+" must stay a plus in the path and become a space in values. A "%" followed by fewer than two hex digits, including at the very end, must pass through as written. Empty pairs from "&&" or a trailing "&" must be skipped, and a key without "=" must get an empty value. Repeated keys must keep the order sent, with query pairs ahead of form pairs.